When the JSON output carries lists of millions of pending outcomes, writing it is slow. Every string goes through a full Qt JSON document round trip only to be escaped. The output bytes must stay exactly as they are now, and big runs should finish much faster.

Right now `Cadena` escapes every string by wrapping it in a one-element `QJsonArray`, serializing the whole thing with `QJsonDocument::toJson` in Compact mode, and trimming the brackets. For each column text or number that means building an array, a document and a byte array. Across millions of entries that overhead is probably what dominates the JSON writer. Most of these strings are plain ASCII with nothing to escape. I'd rather not hand-write a full escaper, because the output would then risk drifting from how Qt escapes things. So I'm adding a fast path instead. If every character is at least 0x20, below 0x7F, and not a quote or backslash, the string needs no escaping and I can wrap its Latin-1 bytes in quotes directly. Anything else still goes through Qt.

The checks are strict, so control characters, DEL and non-ASCII all fall back. An empty string is caught by `all_of` and comes out as two quotes. A test should compare the fast path with the Qt path on plain strings, strings with quotes and backslashes, control characters and accented text.